Two small appearance faults show in the main window. The File menu's trailing separator (N3) disappears while the recent-files list is empty. The tab pages do not share the window's cream background. Both should look as intended: the separator shows when the list is empty, and every tab page is cream like the window.

The window test already checks that, before any file is opened, the File menu's actions end with Exit and then a trailing separator. That check reads the action list, not what is drawn. Qt collapses separators by default, so a trailing separator with nothing after it is probably hidden on screen even though the action exists. I want the test to also require that separatorsCollapsible() is false on that menu, which fixes the visible behaviour and not just the model.

For the pages, the window is cream, but the tab widget's pages do not paint their own background unless they fill it explicitly. I'll loop over every page in form->tabs() and require autoFillBackground() plus a Window palette colour equal to kCream. That means including editors/colors.h, where that constant probably lives. The actual fixes, turning off collapsing on the menu and setting each page's fill and palette, belong in the window code, which still needs a look.